When claim checks are turned off, the main window still shows a status bar that stays empty. Without the checks, the window should look as it did before they existed, with no status bar. It should still open at its designed client size, with no blank strip at the bottom.

TfrMain's constructor sizes the window to DesignClientWidth by DesignClientHeight, plus the menu's sizeHint height, plus the status bar's sizeHint height. TCheckDisplay places lbFeeCounts on that status bar, but the bar stays visible even when CheckClaims1 is off. To fix this, TCheckDisplay keeps a reference to the status bar. It sets the bar's visibility from CheckClaims1 in AddItem, when the checked state is read from settings, and again in CheckClaimsClick. Hiding the bar alone is not enough, though. The constructor's resize would still reserve the bar's height, so the client area would come out taller than designed. It should add the status height only when statusBar() is not hidden.

This only works if AddItem runs before the resize in the constructor. That probably holds, but I need to confirm the order. If it does not, isHidden() would still report the default state. When the user toggles the checks at runtime, the window is not resized; that seems acceptable. The test should check that the fee label's visibility matches the checks state rather than always being visible. A check on the opening height with and without checks would also help.